Checking a message event passes when the same named parameter is given twice, as in two words naming one parameter. A message carries only one value per parameter, so it is unclear which was meant. The check should reject such an event and name the repeated parameter.

Today checkMessageEvent looks up the message and asks messageValuesFit whether the words after the name fit. If they do, it returns an empty string. If they don't, it reports the usage from messageUsage, or "takes no values" when that usage is empty. Fitting probably checks each word's shape, not whether a parameter name repeats. So an event that names the same parameter twice passes, and one of the two values would be silently lost when the message is sent. I keep the fit check first and build the usage only on that failure path. Once the values fit, I call a new helper, parameterGivenTwice, next to messageValuesFit. The event is rejected with "gives NAME twice" when the helper returns a name.

The helper skips the filter positions and resolves each remaining word through namedParameter. It ignores words that resolve to nothing and remembers the parameters it has already seen, so it returns the first repeat. I chose to keep this separate rather than fold it into messageValuesFit. A repeat isn't a shape problem, and the usage text would not explain it. Tests should cover a message with a parameter given twice, which gets the new reason. The same event with the parameter given once should pass. An event that doesn't fit should keep the old usage reason even when it also repeats a parameter.